When a job is built, the profile's format record is read from the catalogue more than once. It is read once to check for a source without video and again to get the file extension. The container choice for stream copy also sits in a member function when it needs no builder state. Each job should read its format once and reuse it, with no change in behaviour.

BuildJob calls RefuseSourceWithoutVideo(code, source). That function does its own FCatalogue.Read(formatCode), but only after its two early returns. BuildJob then reads the catalogue again to build the extension. I will read the TFormatInfo once in BuildJob and pass it to RefuseSourceWithoutVideo, so the header declaration takes a const TFormatInfo & as well. The early returns for sources with video or with an empty video encoder stay, and so does the DV refusal message. ApplyVideoCopy only sets o.FileFormat from f.Format when the format is in a fixed list. It uses no member state, so I am turning it into a free ApplyContainer helper next to Mp4Family and dropping its declaration from the class.

This way the catalogue is read up front even for sources that have video, which is harmless. A test should pin down three things. A DV profile with a video encoder still refuses a video-less source. The destination extension is unchanged. For stream copy, o.FileFormat is set for the listed kinds such as "avi" and left alone for others.